The simulator's board source does not follow the project's formatting style. It has one-line function bodies such as Time4, Task::start, MacText, Name16 and Now. It has switch cases with the return on the same line as the label. In the task-state handler, some statements run past the line length the rest of the code keeps to. The same drift shows up in other sources and tests across the project. The file should read like the rest of the codebase and pass the formatter unchanged, so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The file works, but its layout is out of step with the project style. Several tiny accessors sit on a single line with their braces: Time4, Task::start, Board::MacText, Board::Name16 and Board::Now. The switch in Board::NamesOf puts each return right after its case label. In Board::Handle, the 0x52 branch looks up a task by id with std::find_if and sets or clears the top bit of its first byte. Two of its statements there are long single lines. The formatter, with the project's current settings, lays all of this out differently. Every file it touches therefore shows unrelated reflow noise. I want to bring this file in line in one pass, the way the sibling sources are being brought in line.

The effective rules are clear from the surrounding code. Short functions are never collapsed onto one line, so each body gets its own line and braces. A case label's return goes on the next line, indented one level. An assignment that exceeds the column limit breaks after the assignment operator, not inside the argument list. I will apply exactly that: split the one-liners and unfold the NamesOf cases. The find_if lookup in the 0x52 handler and the byte-rewrite in its else branch each wrap after the equals sign. I could hand-tune those breaks differently, for example splitting inside the lambda or the ternary. But that would fight the formatter, and the next run would undo it. Running the tool and accepting its output is the only stable choice.

Nothing semantic may move. The 0x52 branch must still refuse when n is not 3, when state is outside 1 to 3, or when the id is not found. State 3 must still erase the task. States 1 and 2 must still set or clear bit 0x80 of bytes[0]. Then it must call ScheduleTasks and answer with r, id, state. NamesOf must still map KindOut, KindIn, KindPwm and KindReg to their lists and return nullptr otherwise. I will keep every token identical and only change whitespace and line breaks. Reading each changed region against the old one should confirm that.

The same reflow applies to the other reformatted sources, such as the router responder, the GPIO API, the shared helpers, the smoke-test main and the device-list test data. Those should go together so the tree is uniformly formatted. No new test is needed, because behaviour is unchanged. The existing tests of the simulator, including the task state handling, should pass exactly as before. A formatter check in dry-run mode over the file should report no changes.